The site editor needs a local solar noon table for a site: one row per day across a whole calendar year, from the site's latitude and longitude, written to a named output file. Today it has no way to ask the engine for one. The call should be synchronous and report failures, including an output name that is too long, through the usual last-error text.

The engine class TSolvane already wraps its entry points so that progress and messages go to a caller-supplied NotificationSink. It does this by swapping CurrentSink and clearing lastError_. A function that computes the table, LocalNoonTable, probably lives in solar/LocalNoon.h, and it takes a start date, an end date, latitude and east longitude. So I need a thin method that fixes the range to 1 January through 31 December of the given year and passes the result back as an int16_t status. The site editor calls this directly and synchronously, so I'm not adding the busy check the background operations use. I note that in a comment.

For the edge cases: a name of 256 characters or more is refused with "File … longer than 255 characters." and the status stays 0. The previous sink has to be restored on every path. A test should check the year bounds, the length cutoff at 255 versus 256, and that the sink is put back afterwards.